Saving writes changed rows without a word even when they hold characters their code page cannot represent, so on a device those characters silently become "?". The user should be warned before such a save and be able to cancel it. The question should not pile onto the existing warning about undefined label bytes. Command-line saves need a way to go ahead anyway (`--force`).

Today `save_document` checks more than one thing before writing; one of them is about label bytes. For a single-byte declared code page it lists labels whose new bytes that page does not define and asks `kWriteUndefinedBytes`. On refusal it restores `document_path` from `oldPath`, updates the title, restores `st.win.running`, calls `busy_off` and returns `Outcome::cancelled()`. Nothing looks at rows whose characters the code page cannot hold at all. I'll add a second question, `kUnrepresentableRows`. It takes its rows from `unrepresentable_rows(st)`, which I'll pull in through `commands/checks.h`, so the "not-representable" check and the save share one definition. A refusal uses exactly the same rollback as the first question. I'm not inventing a new way to cancel.

Two overlapping questions would nag about what is probably the same problem. So I track whether the undefined-bytes question was put (its list was non-empty) and only ask the new one when it wasn't. The message uses `listed_briefly` like the existing one. On the command line, `save_output` installs an answer for `--force` that says yes only to `kUnrepresentableRows`. It does this only when no answer is already set, so `--utf8-labels keep`, which answers yes to everything, still wins. With `--force` alone, the undefined-bytes question gets no. The flag goes on three of the commands that write: translate, strings and list apply.

Tests should pin down that:
- declining the new question leaves the file unwritten and the path restored;
- it is not asked when the bytes question was;
- `--force` lets the save through.

What an unanswered CLI question returns without `--force` still needs a look.